Under Wine, reading the screen beneath the ruler sometimes still picks up what the ruler covered before the windows below have repainted. The line that comes back can hold stale or partly restored pixels, so edge detection along the ruler gives wrong results on Wine. The read should return pixels that have settled, with the ruler's own picture gone. On Windows it should behave as it does now, returning at once. The wait must stay short and bounded so the ruler still feels responsive.

In ReadBeneathRuler I resize the magnifier peephole, redraw the ruler with RedrawWindow, and then make a single MsgWaitForMultipleObjects call with a zero timeout. The comment says why: Wine passes a window's picture, and the shape its key colour cuts, to the display when the thread waits. After that the code reads the line once with ReadScreenLine. That one zero-length wait pushes the ruler's shape out, but the windows underneath then repaint what the ruler covered, each on its own schedule. A single immediate copy can land before they finish, so it catches stale pixels.

I don't want to guess a fixed delay. It would be too short on a slow desktop, and on Windows it would add lag for nothing, because the copy there never held the ruler. Instead I keep the first read and then loop. I wait in MsgWaitForMultipleObjects with a 5 ms timeout and re-read only once at least 5 ms have passed since the last read, checked with GetTickCount64. I count how many reads in a row are the same and stop when three agree. The loop also ends once 250 ms have passed since the first read, so a line that keeps changing, such as video under the ruler, still returns within a quarter second. On Windows the reads agree right away, so the cost is just the short waits needed to reach three. After the loop the peephole size is restored as before.

A test should check that a steady screen returns after three matching reads and that a changing line stops at the time limit. I'm also reformatting two lines here: the ternary for the tolerance menu item, and the BitBlt call in ReadScreenLine.